When a signature check fails at startup, every mismatch is explained the same way, as if game code had changed. Many of the checked rows are not code at all. They are vtable slots that hold a four-byte function pointer, such as the chase camera entries and the player input axis slot. A mismatch there usually means another mod or hook has repointed the slot, not that the executable differs. The failure report should tell these two cases apart, so users and maintainers can see quickly which kind of conflict they are dealing with.

The signature table pairs each row with a description, an address and an expected byte pattern. Most rows are instruction sequences inside functions, such as the `getCurveCameraOffset` and `GetCurvePOIOffset` bodies or the `fiadd [esi+0xF4]` site in update. Eleven rows are different in kind. Rows 15, 18 through 24, and 27 through 29 sit at vtable addresses, and each holds exactly four bytes, which read as a little-endian function pointer. The table has no field that marks which rows these are, so anything that reports a failed row has to treat every row the same way.

I want each entry to state its own kind explicitly. The table then tells the truth about what is stored at that address, and the reporting side can choose its wording from that. There are a few shortcuts I could take instead. I could match "vtable" at the start of the description, treat any four-byte pattern as a slot, or treat addresses in the high data range as slots. Each of these is fragile. Descriptions are free text meant for people. A short code pattern could one day be four bytes long. An address threshold quietly builds in knowledge of the image layout. An explicit tag costs one extra field on eleven rows and cannot drift.

So I append the slot kind to exactly those eleven initialisers and leave every code row untouched. That only works if the entry type already has a kind field whose default is the code kind, so that the untagged rows still compile and mean "code". I still need to confirm that, or add it. The part that prints the failure message also has to branch on the kind. It should say that a slot probably holds someone else's pointer, and that a code row means the bytes differ. I need to check where that message is built. Row 15 needs care. Its description speaks of input classes rather than saying "chase camera", but it is still a slot at `0x1E50760` with the four bytes `00 EC B4 00`, so it gets the tag as well. Rows 16 and 17 sit right after it but are code inside `UPlayerInput::InputAxis`, so they stay untagged.

The test suite already keeps a list of slots that records each slot's row, its slot address and the stock pointer value. It checks that the row's address and its little-endian bytes agree with that list. I extend that test. It walks every row from 1 to `SignatureCount` and checks that a row has the slot kind if and only if it appears in that list. This catches both mistakes: forgetting to tag a new vtable row, and tagging a code row by accident. `CAPTURE(row)` makes any mismatch name the offending row.

This also keeps one source of truth for the slots. The test's list of slots and the table's tags must agree. A later edit to either one that is not matched in the other fails the test, instead of producing a misleading message in a user's log.